The documentation needs a picture of the calibration window after a span run. The screenshot mode can only capture the main window after a read, or the "Update" question. Add a way to capture the calibration window, using the same command-line screenshot run.

The screenshot run works from the access-code dialog. It clicks cmdDown[1] to do the read, focuses the window, waits 1500 ms for the layout and clocks to settle, and then takes the picture for the chosen ScreenshotScene. A calibration scene needs more than that. It has to open the calibration window, run a span, and wait for it to finish before the picture. That flow probably belongs next to the calibration code, not in the timer lambda. So I branch right after the read. For ScreenshotScene::Calibration I hand the window and the file to TakeCalibrationScreenshot, in a header under ui/calibration. It gets a callback that ends the process through Finish with a code and a note, and then I return, so the 1500 ms path never runs.

The callback passes the note through qPrintable. That matches how Finish takes its text elsewhere, I assume, but I still need to check it. The enum value, the --screenshot-calibration option and the public CalibrationClick on frmMain have to exist too. The span path also matters. When the detector refuses S2 (a NAK), ReadSpanResult has to fail and clear SpanResult. Otherwise a refused run looks like a run whose channels all failed. Tests should check that a NAK answer to "S2,W" returns false and leaves SpanResult empty. They should also check that SpanCal reports LinkResult::Refused and writes no DW,C command.